Error numbers are scattered as private integer constants in each file. This file keeps its own `kTypeMismatch = 13` for the missing Text Format start/length error. The number should come from the one shared error-number set, so every place raises the same value for a type mismatch and no file redefines it.

Right now this file declares `kTypeMismatch = 13` in its anonymous namespace. It uses that constant only in `ParseTextLayout`, which throws an `AppError` when a start or length of the nineteen layout entries isn't a stored number. Other files carry their own copies of 13, 70, 75, 5 and 3265. Some of them already use `ErrNo` values such as `ErrNo::SubscriptOutOfRange` and `ErrNo::Overflow`, so the shared names exist. I'll pass `ErrNo::TypeMismatch` here and drop the local constant rather than keep a per-file alias; an alias would just let the numbers drift again.

The message text stays as it is. It names the field, the start and the length, and the default "Type mismatch" text would lose that detail. I need to check that `ErrNo` is reachable through the headers this file already includes, probably via the AppError header. A test should throw from `ParseTextLayout` with an empty start and confirm the error number is still 13 and the message is still the same.